When a result file has a damaged record, loading stops there and keeps the records before it, but the caller only gets a log line. A caller has no way to tell that damage was found, which record it was, where it begins in the file, or why. The CLI needs this to report it and to return a distinct exit status.

Today Load_To_List takes only a path and a node. It returns true even when Read_Record reports Damaged, because the records before the damage remain loaded. The error log line names the damage, but nothing structured goes back to the caller. I plan to give the function an optional output report. It holds the number of records loaded, a damaged flag, the number of the damaged record counted from 1, that record's byte offset, and the translated reason. It defaults to null so existing callers keep compiling. An out parameter fits better than turning damage into a false return, since the load did partly succeed. The loader already has the record's offset and the reason string to hand when it stops, so filling the report there costs little.

The existing DamagedRecordsAreCutCleanly test should pin this down. It builds the file from good, bad, good records. For the cases where c.logged is set, the report should say damaged, loaded 1, record 2, and an offset equal to the file size minus the bad record and the trailing good one, with a non-empty reason. For the other cases Damaged should stay false. The file's bytes must be kept in a local so the offset can be computed.